The rack mixer currently reaches directly into each engine slot's internals. It reads and writes the slot's state, tail gain and tail detector. It handles the slot's gain smoother and buffer itself, and it keeps its own copies of the silence threshold and the float comparison. Because of this, a slot's fields are shared between the mixer and the engine, and the same constants are defined in several places. The mixer should own only its own view of where each slot stands and how its tail is going. It should use the slot only through a small public surface. Audible behaviour must stay the same.

Right now RackMixer treats each EngineSlot as a bag of public fields. It writes slot.slotState with the enum values EngineSlot::active, ringing, fading and idle. It drives slot.tailGain and slot.tail to ring out and fade tails. It reads slot.queue to check for an in-flight preset or block MIDI, and slot.bufferSilent and slot.buffer to mix. In applyPresetGain it also runs the slot's juce smoothed slotGain by hand: it decides whether to glide or jump, skips the ramp when the buffer is silent, and applies the gain to a stereo view. The anonymous namespace duplicates inaudibleGain and a nearlyEqual helper, and the processor carries another copy of inaudibleGain.

The root problem is ownership. Playing, ringing, fading and the tail measurement are decisions the mixer makes, yet they live inside the engine's slot. Meanwhile the preset gain smoother and the buffer belong to the slot, yet the mixer manipulates them. I want to split these along that line. The mixer will keep its own std::array of SlotMix, indexed like slots. Each SlotMix holds a state int (slotIdle, slotActive, slotRinging, slotFading), a GainRamp tailGain, a TailDetector tail, and an isRingingOut() helper. That helper replaces the repeated "ringing or fading" test. The slot will expose getPresetQueue(), isSilent(), getOutput() and an applyPresetGain(gain, heard, numSamples) that does the glide-or-jump and the skip-when-silent itself. The mixer's side then reduces to looking up the program, reading the rack preset gain, and passing whether the slot is audible or in use.

I could instead keep the state in EngineSlot and only add accessors. That would still leave the mixer's bookkeeping stored in an object the engine owns and locks. Moving it into the mixer also means the mixer's own state is not tied to the slot's gate. The header comment needs rewording to match: the mixer now touches the slot only to read output and apply preset gain, inside a segment whose gate the audio thread holds.

For the shared helpers, I will move inaudibleGain and nearlyEqual into the brennic namespace and pull them in with using-declarations, so behaviour stays identical. The new nearlyEqual computes the larger magnitude without jmax, so the header does not need JUCE. It adds cstdlib for std::abs.

Edge cases to keep. The constructor must still start even indices active at tail gain 1 and odd indices idle at 0. settleRacks still jumps the gains and restarts the tail. In holdPresetBehindTail, once the tail gain falls to inaudibleGain or below, it must still drop to idle and clear the tailing flag. measureSlotTails must use addSilence when the slot is silent and addSound on getOutput() otherwise. The fade-to-idle check in mixSlots keeps the same condition: current and target gain both at or below inaudibleGain. Anything else reading EngineSlot's old fields, such as the processor's prepare, release, destructor and the slot-status getters, has to move to the slot's new methods. Those pieces probably get reworked alongside this.

Tests should pin down the following. A keep-tails switch rings the old slot out, then fades it and reports not tailing once it is inaudible. A program change during a ringing tail is held until the fade completes. Inaudible slots are not run. A preset gain change glides on a heard slot but is taken at once on an unheard one. Mixed output should match the previous behaviour sample for sample.